The collection widgets, such as the collection card and the reading-list drawers, live under the desktop or mobile screen folders, yet both desktop and mobile screens use them. That placement misleads. Move the shared pieces into a common location so each screen depends on neutral code, not on another platform's folder.

BookShelfScreenDesktop pulls in CollectionCardDesktop.h and CustomReadingListDesktopDrawer.h by bare name, which only resolves because they sit next to it in the desktop collections folder. The mobile screens and the home screens reach for the reading-list drawers too, across platform folders. Navigator, SearchSuggestionsBooks and HomeEntries have the same cross-platform use. I am moving those headers into a shared area, under Collections and Home or, for Navigator, at its root. Every includer then has to name them by their new path. Leaving forwarding headers at the old spots would hide the dependency the move is meant to make plain.

In this file only those two includes change. BookShelfComponentDesktop and DesktopBookShelfCustomButtons stay local. The include order has to stay alphabetical. The other includers also need updating: the benchmark, the Vorn bookshelf screen, the selected reading-list screen, the compact drawer, the mobile bookshelf and favourite screens, the home screens and the tests. The test setup probably also needs CollectionPages installed from AppRoutes. A full build is the real check that no stale path remains.